The test that checks the formatter gives the same output whether or not it lets go of tokens behind the loop only feeds it the examples as they are written. Those examples are mostly one statement per line, so letting go within a long line is barely exercised. On a script written with many statements to a line, this path can go wrong: a BEGIN that reindents a line's start already handed to the result, or a list-per-line rule that measures the line. I want the test to also cover such dense scripts, so bugs in the within-line path show up as output differences.

Today the test reads each file under the examples directory once. For every adjustment in `sets` it runs two formatters. One has `windowfrom` at SIZE_MAX and keeps every token. The other has `windowfrom` 0 and `ondemandstretch` 1, so it lets go wherever it may. The test then compares the written text plus the messages. The examples are laid out one statement to a line, so `letgowithinline` rarely has a long line to cut. Its bookkeeping gets almost no coverage: `keptlinestart`, `keptcolumn`, and the line start that `retirebefore` hands to the integrity check.

The simplest way to reach that path is to build dense input from the examples already there. I don't want to write new example files. I'll add a helper, `joinedlines`, that glues runs of ordinary lines into one line with a space between them. Some lines have to stay on their own line. A `--` comment would swallow whatever follows it. A blank line or a SQL*Plus command (slash, @, rem, prompt, set, define, spool, whenever, conn, exec, show, col) is terminated by its line break. Joining those would change what the input means, and the two formatters would then be fed something that isn't a fair script. A case-insensitive regex over the whole line covers it: either blank, or contains `--`, or starts with one of those words after leading whitespace. A kept line still starts on a new line, and the line after it starts a new one too. That is why `joining` tracks whether the previous line was joinable. The result ends with a newline.

The loop then gains an outer pass over joined equal to 0 and 1. The failure message names the path, says "with its lines joined" for the second pass, and still gives the set index from `runs % sets.size()`. `runs` now counts both passes. The index stays right because each pass runs through all of `sets` in order.

Joining by itself will probably make the windowed formatter disagree, so other code has to change along with the test. `letgowithinline` must not run when list items per line (`mlipl`, `milipl`) are set, since those rules measure the line like the column limit does. `nothingopen` must also check `rewinds.regroupend`, because a group the limit broke can still be re-formed from its snapshot. The hard case is `beginafterheader`. It reindents a line start whose text `retirebefore` already passed into the result. For that, I record where that token's text sits in the integrity output (`takenlinestart`). `reindentlinestart` then sends that token through `retakelinestart`, which splices the new blanks into the result. That shifts `takenbytes`, `faultat` and `multilineliteraltaken`, and, when that token is the kept line start, also moves `keptcolumn` by the column difference. Going through `settext` would silently lose the change. To catch any other place that changes a taken token, retire marks tokens `taken` and checked builds abort in `settext`. Only `rewritekept` is allowed to change them.

Edge cases: a joined line can begin with whitespace from the original indentation. That should be harmless, because the formatter re-indents. Joining can also move a line with a multiline literal onto a longer line, and retaken blanks before it shift where it sits in the result, which is why `multilineliteraltaken` is adjusted. Input with no kept lines at all collapses to one line plus a newline, which is exactly the stress I want.

The test should still assert that the window lets go in most examples. With the joined pass, `lettinggo` also counts within-line cuts. Above all, for every example, set and layout, the windowed output and messages must equal the keep-everything output byte for byte.